Several things go wrong in the reader window. On a desktop where another monitor lies left of or above the primary screen, the window is centred or made full screen at the wrong spot, because the placement assumes the screen starts at (0, 0). Jumping to an anchor inside the current page does not count as arriving at a page, so whatever follows a completed page never happens. The intro message can appear over an empty window before the book's first page has loaded. Book and page titles are not always shown exactly as written. The page server's port should work with the web engine from the start.

The present FormCreate passes the primary screen's size and its available geometry to PlaceWindow. PlaceWindow centres a windowed book with (screen.width() - width) / 2 and the matching height, and puts a full-screen book at (0, 0). All of that is measured from the desktop origin. When the primary screen sits right of a 1920-pixel monitor, or left of and above another one, its top-left is not (0, 0), and the window lands on the wrong monitor or only partly on the right one. I will pass the screen's whole geometry as a QRect and add its top-left to every result: to the centred position, to the work-area size in full screen, and to the switched display size. Truncation in the halving has to stay as it is, including negative offsets when the window is wider than the screen. The tests should pin down a right-hand screen, a negative origin with an odd size, a window wider than the screen, panels at the bottom and at the left, and a switched mode. The existing placement rows only need the size turned into QRect(0, 0, 1024, 768).

Navigation. BrowserDocumentComplete runs only from the load-finished handler. A fragment link inside the current document never fires that, so nothing that depends on a completed page runs. TBrowser should report a same-document navigation from urlChanged. The catch is that urlChanged also fires while a new document is loading, and for a navigation that has only been requested and is not yet in the history. So I will only emit when the page is not loading and the history's current item has that URL. TMainForm connects that signal straight to BrowserDocumentComplete.

The intro request is posted as kIntroRequestEvent and handled at once, which can be before the first page has painted. In event() I will hold the request when book_.Loaded is set and the first page has not yet arrived. The load-finished handler calls a one-shot FirstPageArrived. If a request is waiting, that function clears the flag and posts the event again. It runs whatever the load outcome was, so a failed first load does not hold the intro back forever. Books that are not loaded still show the intro straight away, as they do now.

Titles. Qt's setWindowTitle treats some text specially, probably the "[*]" modification placeholder, so a title can show differently from what the book says. Every place that shows a book-supplied or page-supplied title should go through one helper: SetCaption, the message window, the browser popup window's titleChanged connection, and the message boxes that take ApplicationTitle(). Because the window's title may no longer read back as the plain caption, SetApplicationTitle should take FromAnsi(caption_) rather than windowTitle(). A test should show that titles display as written, including awkward ones.

The profile is at present a bare off-the-record QWebEngineProfile. The web engine apparently refuses some ports unless it is told about them when it starts, so the server's port must be chosen before the profile is built. I will build the profile through a small factory that takes services_.Server->Port(). I still need to check that the new profile keeps pages off the record as before, and that Port() is ready at that point in the constructor. A test of the Chromium flags should show that the given port is allowed.

Alongside this, the message window's hand-written frame flags probably move into a shared constant, and the test file gains the new includes it needs.